When a drag starts, the loupe reads the whole desktop beneath the protractor in one go. That stalls the start of every motion and hides the protractor for as long as the read takes. The loupe only needs the pixels around its focus. Reading should be limited to what the loupe actually shows, so motions start promptly and the protractor flickers less.

Right now UpdateLoupe calls ReadBeneath on the full desktop rectangle (PixelSize) once per motion and keeps the result in m_loupeDesktop. The cost of that first read lands on every drag, and it grows with screen size even though the loupe shows only a small patch. I want m_loupeDesktop to become a desktop-sized image plus a QRegion of the parts known to be valid. Each update then reads only the pixels around the focus that are still missing, sized from kLoupeDiameter and kLoupeZoom with a small margin. I am not caching per-focus patches, because pixels under a moving focus overlap heavily and one shared image keeps copying simple.

The missing part splits two ways. Pixels under the layer bounds need the protractor hidden (the Beneath read). Pixels ahead of the window can be read as the screen shows them. PlanLoupeReading in a separate protractor unit handles that split so it can be tested on its own. Tests should pin that it never asks for known pixels, that it clips to the desktop, and that it sends only the parts under the layer bounds to the hidden read. A failed Beneath read means the loupe has nothing to draw. Failed Around reads are skipped. ReadForLoupe returns true only when the needed rect, clipped to the desktop, is fully known. The tracing for the loupe's reads also moves into the new helper.